When a CDX tag's key or FOR expression is damaged with control bytes, the reader accepts it today. The key type then gets resolved from garbage, or the tag fails later and obscurely. The index should be reported as corrupt when it opens, with a message naming the tag.

Today the CdxReader constructor copies each tag's header fields into the tag: name, unique flag, descending flag, key expression and FOR expression. The only check on the expression text is that the key expression is not empty, which is reported through r.corrupt. Then keyTypeOf resolves the key type from that text. A valid xBase expression never contains bytes below 0x20 or the DEL byte 0x7F. When either expression holds such bytes, the header is damaged, but nothing flags it. I want to catch this where the empty-key check already is, before keyTypeOf sees the text.

I'll scan both keyExpression and forExpression byte by byte. Each char goes through unsigned char so high bytes don't count as control characters. The FOR expression may be empty, and the scan simply passes over it then. I'll use r.corrupt, like the neighbouring check, so the failure looks the same to callers. Tests should cover an embedded control byte in the key expression and in the FOR expression, each giving a corrupt error that names the tag. They should also show that a normal expression, and one with bytes 0x80 and above, still open.